Nothing guarantees today that the expenses service refuses figures no shop would mean, whatever the entry window happens to let through. An expense of zero or a negative amount, an expense with no quantity or an invalid (NaN) quantity, an absurdly large expense, a bill to pay of zero or less, and a negative payment of a bill should all be refused at the service itself. Each refusal should carry a plain Portuguese message saying what to correct, and nothing should be written to the database. Otherwise a bad value silently distorts the shop's books.

ServicoGastos has three writers: gravarDespesa for an EntradaDespesa, gravarConta for an EntradaContaAPagar, and pagarConta for a PagamentoConta. Each returns a StatusGasto and fills a message. The windows that feed them may check amounts, but the service is the last place before the database, and other callers may reach it. What I want is for the service to hold the rule itself and answer StatusGasto::Recusado with a message saying what to fix. I still need to look at how far each writer checks its figures now and add the missing checks there, probably before any transaction opens. That way a refusal never reaches the tables.

The messages are the part the user sees, so I want them fixed exactly. "O valor da despesa deve ser maior que zero." covers an expense of zero or less. "A quantidade deve ser maior que zero." covers a zero quantity, and "Quantidade inválida." covers a NaN quantity. A NaN needs its own test because it fails every comparison: a plain "quant <= 0" check lets it through. An amount of 100000000 * 100 centavos must be refused with "O valor da despesa é grande demais." That value is large enough that it is likely to overflow or mislead the reports. For bills, "O valor da conta deve ser maior que zero." serves both a new bill and a payment, so a negative payment reads the same as a negative bill. I keep the payment's message the same as the bill's rather than inventing a separate wording.

The test is a data-driven slot, figurasRecusadas, with columns for which writer to call, the amount in centavos, the quantity and the expected message. For expenses it uses item 1 and a date in 2028. For a new bill it uses a due date and the description "luz". For a payment it uses bill 2 with its due date and description. Each row checks three things: the status is Recusado, the message matches through QTEST, and nothing was written. For the last check I take a snapshot before the call of the bills to pay, the paid bills and the count of rows in despesas, and compare it after. That catches a refusal that still leaves a partial row behind.

The data rows use zero and negative amounts for expenses and bills, and a negative amount for payments. The fixture's existing cleanup destroys the test database only once, after all the tests, so it does not isolate each row; the before-and-after snapshot does, and nothing else in the fixture has to change.